Persisting a large blob currently builds the whole file image in memory first: the summary's encoding with the blob's encoding appended, so the payload is copied once more just to be written. For big payloads this doubles the memory held during a write for no benefit. The file-writing helpers should be able to durably replace a file whose content sits in several separate pieces, written one after another. They should keep the same atomic, fsynced, temp-then-rename behaviour, so callers can write a large payload straight from where it already lives.

Today `write_new_synced` opens the path with O_EXCL, writes a single span through `write_all`, fsyncs and closes. `replace_file` writes to a unique temp sibling through it and renames over the target, unlinking the temp if the rename fails. Both take exactly one contiguous span. The blob store's persist therefore has to concatenate everything into one `wire::Bytes` before writing, and that buffer includes a full copy of the payload.

I want the core writer to take a span of spans and loop `write_all` over each part before the single fsync and close. I'll put that in an anonymous-namespace helper so it does not widen the public surface. `write_new_synced` and `replace_file` become thin wrappers that pass a one-element array of their single span, so their behaviour is unchanged. A new public `replace_file_parts` carries the temp-and-rename logic, and `replace_file` forwards to it. I'd rather not copy the parts into one buffer inside the helper, because that is the very copy I'm trying to avoid. `writev` would be the other obvious route, but it adds partial-write bookkeeping across iovecs, while sequential `write_all` calls already handle short writes.

Edge cases: empty parts and an empty parts list should just create an empty file, which the loop handles. A failure partway through must still take the existing cleanup path for the temp file. Elsewhere, the header gains the declaration, and persist builds a head, payload and tail list and computes the size limit from their sum. A test should pin down that a multi-part replace yields exactly the concatenated bytes. It should also check that an existing file is replaced, and that the single-span `replace_file` still produces an identical result.